The name "spec" is overloaded around the peer table. `PeerTable::UpdatePeers` calls its peer list `specs`, and the daemon's netmap code and the peer-table tests use `specs` and `peer_spec` as well. Readers trip over the word because it suggests a configuration spec, when the value is really the set of peers the socket layer is being told about. I want naming that says what the values are: the peers listed for the socket. Nothing about behaviour should change. This is a readability cleanup.

Today `UpdatePeers` takes `const std::vector<PeerSpec>& specs` and walks it with a loop variable `spec`. From each entry it reads `NodeKey` and `Endpoints`. It reuses existing `peerState` objects from `peers_` or makes fresh ones, rebuilds the candidate list, and fills `byHash` while tracking ambiguous hashes. In the daemon's `applyNetmap`, a local `specs` collects one `peer_spec` per accepted peer. That vector goes to `socket->UpdatePeers`, and `configs[i].Endpoint` is filled from `socket->PeerEndpoint(specs[i])`. The word "spec" reads like configuration. The code already has `configs` for engine configuration, so two kinds of "config-ish" lists sit side by side.

I'll rename the parameter to `listed` in both the declaration and the definition, and the loop variable to `peer`. In `applyNetmap` the names become `socketPeers` and `socketPeer`, which marks these as the entries for the socket layer rather than the engine. I'm keeping the `PeerSpec` type name: other code probably uses it, and renaming a type is a bigger change than the confusion justifies. Inside `UpdatePeers` the loop variable `peer` could be confused with the `peers` map. They differ in type and role (`peer.NodeKey` versus `peers[...]`), so I think it reads fine.

Beyond that, the test file's `specs` locals and the `Step::specs` field get the new name so the vocabulary stays consistent. In `applyNetmap`, `configs` and `socketPeers` must stay parallel, and the rename has to touch the index expression as well. This is purely a rename, so existing tests, the collision and shared-candidate cases among them, should pass unchanged; no new test is needed.